The settings dialog source, and several sibling UI and test files, are no longer in the project's standard formatting. Includes are out of order, some lines run past the column limit while others are broken up for no reason, and short one-statement functions are spread over three lines in some places and not in others. This makes diffs noisy and reviews harder, and any automated format check fails. Bring these files in line with the project's formatter so that the layout is uniform. Nothing the program does, shows or stores should change.

The settings dialog file works as it is, but its layout does not match what the formatter would produce. The include block lists "ui/access_key.h" and "ui/qt_text.h" ahead of the datafiles, fileio and settings headers, so it is not sorted. The kItemLines table is packed into a hand-aligned grid of three literals per line. The static_assert and several QStringLiteral calls with long Japanese messages run past the column limit. The CSettingDlg constructor puts each initializer on its own line although they fit on one, and chosenEntry is a one-statement body spread over three lines. The main window, its test, the report dialog and the settings editor test have the same kinds of drift, so I am treating all of them as one formatting pass.

The fix is to run the formatter over them and accept what it produces. I could correct only the worst lines by hand, but then the next run would still touch the rest and the noise would come back. I also considered wrapping kItemLines and kLocations in format-off guards to keep the hand-made grids. I am not doing that. One literal per line in kItemLines reads well and lines up with the CodeTableId order the static_assert talks about. Guards would also leave an exception that later edits would have to respect.

The wrapping around Japanese text needs care. The formatter probably counts full-width characters as two columns, which is why lines that look short in an editor still get broken. It does not split string literals. So a literal such as the "上の行「%1」と同じ対応文字列です…" tooltip moves onto its own continuation line after QStringLiteral( and may still be longer than the limit. That is acceptable. Splitting the literal by hand into adjacent pieces would change the source text that people search for, so I leave the literals whole. Where a message is already built from two adjacent literals, as in the overviewNote_ texts, both pieces stay exactly as they are.

Reordering includes is the one part that can fail the build. Once "ui/access_key.h" and "ui/qt_text.h" move below the settings headers, any header that quietly relied on them being included first would stop compiling. The same applies to "ui/setting_dlg.h" now coming before "ui/settings_backup.h" in the main window file, since the underscore sorts before the letter s. I need to build after the pass and, if something breaks, make the affected header include what it uses rather than put the order back.

Everything else has to stay the same. That covers every string literal and its .arg calls, the static_assert condition and message, the ternary in proposeOrderFromHeader, the edit triggers, and the constructor's initialization order, which only changes line breaks and stays settings_, options_, surveyYear_. In the test files, the QTest::newRow data rows and addColumn comments are only realigned. Their values and column order must stay as they are, or the data-driven tests would pair the wrong columns.

No new test is needed, because behaviour is meant to stay the same. The existing main window and settings editor tests should pass with no change to expected strings. The useful check is a formatter dry-run over these files in CI or locally. It should report nothing after this pass, and it should flag any later hand edit that drifts again.